The application can only reach the tool pane's "bring silver in hand to an amount" action through the concrete web tool view class. Code elsewhere that gets the tool view from the frame should be able to ask for a fixed amount through a small pane-level interface. It should get the same outcome values back, without depending on the web view's header.

Today FixOutcome is an enum declared in the web namespace next to the free ApplyFixAmount(SafeBoxOps&, int32_t). CGameToolView declares ApplyFixAmount as a plain virtual member returning that enum. Any caller that gets the tool view from the frame's GetToolView therefore has to know the web type. I want a pure-virtual CToolViewHooks in the pane hooks header, matching the existing CTableViewHooks pattern. That means the outcome enum has to live there too, in hqlv::framework, because the interface returns it.

I considered keeping the enum in the web header and forward-declaring it. The interface needs the enumerators at call sites, though, so I move the enum and make the web name an alias to it. The web code keeps spelling it FixOutcome::kSaved and so on unchanged. This header then includes pane_hooks.h. CGameToolView inherits CToolViewHooks and marks ApplyFixAmount override. GetToolView's return type and its callers probably need a look. A test should check that the tool view, called through a CToolViewHooks reference, returns the same outcomes as before.